The metronome check over 3 minutes at 120 BPM reports "MISSED" whenever fewer than all 360 clicks are heard. The last beat can fall after the recording ends, so that alone fails a good run. A pass should need every heard beat to have its click, allow at most the final one to go unheard, and still require zero worst offset.

Today the verdict is "met" only when heard.errorsMs.size() is at least kClicks and the rounded worst offset is 0. Each entry in errorsMs is a click heard and matched to its nearest beat, and heard.beats counts the beats heard in the click track. The last of the 360 beats can land after the monitor recording stops. When it does, neither that beat nor its click is captured, and a run that is otherwise perfect is reported as MISSED.

What really matters is whether a click went missing while its beat was heard. So I'll require errorsMs.size() to equal heard.beats, and let heard.beats + 1 >= kClicks allow just the final beat to be absent. The rounded worst must still be 0. I'm not simply lowering the threshold to kClicks - 1, because that would also pass a run that lost one click in the middle. The header comment should explain the trailing-beat allowance. A test should check three cases: 359 of 359 passes, 359 clicks against 360 beats fails, and 358 beats fails.